The schema cache drops every "field" element that has no format attribute when it compiles a parent's field list. A bitfield member without a format still occupies bits, so dropping it throws off the offsets of the members after it. Such fields should stay in the compiled list. They should still make no record, and their width should count.

Today SchemaCache::Compile walks the children from the first "field" through its following siblings. It skips anything not named "field" in any case, and it also skips any field without a format attribute. That second test is where the problem comes from. Whoever lays out a bitfield from the compiled list never sees the formatless members, so their widths vanish and later members land on the wrong bits. I could special-case bitfields in Compile. It seems cleaner to keep every field and record the facts on FieldDesc: hasFormat for whether @format is present, and sizeAttr for whether @size is present at all, since hasSize only says it parsed as a number.

The isLast computation already looks only at whether the next sibling is named "field". Formatless fields were counted there before, so that does not change. What must change is every consumer of the list that makes records. Those probably now need to test hasFormat and skip formatless entries, and that still needs a look. A test should cover a bitfield whose middle member lacks a format. It should check that the following member's offset accounts for that member's width, and that no record appears for the formatless one.